When the server cannot open or configure a COM port, the log line only says "Невозможно открыть COM-порт." or "Невозможно установить параметры СОМ- порта." It gives no port name, no device and no reason. An operator on a new site then has to guess whether the device is missing, used by another program, or closed to the server's user. The line should also name the COM port, its device path and the cause. Where missing rights are the cause and a group could give access, the line should name that group.

Today TCounterPort::OpenPort switches on the result of serial::SerialPort::open. For CannotConfigure it logs tx::lg10, and for CannotOpen and Busy it logs tx::lg9. Either way the text is fixed. The port knows the device path it tried and the errno it met, through lastError, but none of that reaches the log. The existing test shows this clearly: a missing device and the non-numeric port "x" get the same bare sentence, and /dev/null gets the bare configure sentence.

My plan keeps the existing sentence as the head of the line, so anything that matches on it still works, and appends a reason after a space. I will put the reason in a separate const member, OpenFailureReason. It takes the open result, the errno, the device and an access group, so a test can call it directly without a real failed open. If the device is empty, as for a non-numeric name like "x", the reason is empty and the line stays as it is today. The test should pin that case.

For the mapping: Busy or EBUSY means another program holds the port. ENOENT, ENODEV, ENXIO and EIO mean no such device; I include EIO because a ttyS name can exist without a port behind it. EACCES and EPERM mean missing rights, in two forms: one names a group when serial::accessGroup finds one whose rights give read and write, and one without a group. Everything else, CannotConfigure included, falls back to a text carrying strerror. All of these texts go in the texts table with %1 for the port name, %2 for the device and %3 for the group or the strerror text. I will substitute them in one pass by hand rather than with chained QString::arg calls. With chained calls, a device path that happens to contain "%3" would be substituted again.

The rights case is hard to test, because root passes every permission check. The test will skip unless euid is 0. It will chown a raw line to dialout, or tty if dialout is missing, then fork a child that drops to the user nobody (65534) with chosen supplementary groups and tries the open. The child's exit code carries the errno. I will cover three cases. With mode 0660 and no groups the open gives EACCES and the reason names the group. With 0660 and the group in the child's groups the open succeeds. With 0600 the open gives EACCES and the reason names no group. Running the real open in the child means the errno fed to OpenFailureReason is the one the server would actually meet.

The other tests need updating. OpenAndCloseWriteTheirLines now expects full texts. Port 4 gets the "no such device" reason with its path and the hint about the COM4 key in [SERIAL] of config_srv.ini. Port 6 on /dev/null gets the configure line plus strerror(ENOTTY). Port "x" keeps the bare line. The Case struct now holds QString, because some expectations are built with arg. ASecondOpenerOfTheLineIsRefused expects the "busy" wording with COM3 and the line's path.

I also need the errno and strerror headers in the implementation. The declaration of OpenFailureReason goes in the header. serial::accessGroup probably has to be written in the serial layer. The new com1 to com5 entries have to be added to the texts table.